The race engine exposes its running state (race state, clock seconds, setup flag, manual keys, race number, the drivers in the race and the race's lengths and bests) as loose public members. Anyone holding the engine can read or overwrite them; one test even forces a maximum lap count by assigning it directly. The engine also needs the whole program object to work. I want the race's values gathered in one place and readable from outside but not writable, with the engine given only the data it really uses. The race-control tests must keep checking exactly the same behaviour.

Today the race-control tests read the engine's state straight off the object: `engine().RaceState`, `engine().SetupDone`, `engine().ClockSeconds`, `engine().ManualKeys`, `engine().RaceNumber` and `engine().race_drivers[i]` with its `endtime`, `lapcount` and `finished()`. These are plain members of the engine class. Nothing stops a caller from writing them, and a running-order test in another fixture does exactly that: it sets `engine().MaxLapCount = 2` partway through a race instead of setting up the race that way.

That is the real problem. The engine is the only thing that should move a race from between races to running, stamp penalties into a driver's `endtime`, or count finishers. When outsiders can assign these fields, the engine's own invariants can be broken from the outside. It is also hard to tell which members are state and which are collaborators. The engine also takes the whole `Program` just to reach the settings, the event tables, the event paths and the pictures folder. So the engine depends on far more than it uses.

My plan is to move the race's running values into their own struct, in a new `race/race_values.h`. The `RaceStates`, `MassStart`/`StaggerStart` and `HeatRace`/`FinalRace` constants move there too, and the engine offers one accessor, `values()`, that gives read access only. The header already shows the other option: keep the fields public and just ask people not to write them. That relies on discipline, and the lap-count shortcut shows that does not hold. Separate getters for each field would work too, but there are many fields, and `race_drivers` is indexed and iterated. A single read-only view keeps the call sites simple and the reads unchanged. Alongside this, the engine takes a narrow `RaceData` instead of `Program`: settings and event by reference, an optional `EventPaths` and the pictures path.

In this test file the change is mechanical. Every read goes through `engine().values()`, and the expected values stay exactly as they are. The pause-then-resume case still expects `CountdownPaused` and later `Running`. The reset case still expects `SetupDone` to flip from true to false. Start-now still expects `ClockSeconds` 0. The penalty cases still expect `endtime` values of 290, 280 and 295, or 0.0 for a car that has not started. The tests also use `RaceStates::Running` and similar constants without qualification. After the move those names must still reach the tests through the engine header, so the header has to include `race_values.h`.

Other things must change with this. The clock and setup fixtures have their own helpers, `car()` and `startCars()`, which index `race_drivers` and need the same accessor. Their assertions on `RaceMinutes`, `RaceKind`, `StartType`, `MaxLapCount`, `FinishedCount`, the round-best and FTD figures and `RaceClass` need it too. The test that wrote `MaxLapCount` directly can no longer do so. It has to set `program.settings.maxRaceLaps = 2` before the race, which probably changes when the cap applies, and I need to rework its later steps. Wherever the fixture builds the engine, it now has to hand over a `RaceData` assembled from the program. I still need to look over the engine's own code, any screens that read these fields, and the fixture's construction.

The tests should show that behaviour is unchanged and that everything outside the engine now reaches state only by reading. Together, the existing race-control cases cover state changes, the countdown reset, start-now with and without beeps, restart without storing results, and both penalty kinds: mass and stagger, including refusal close to the end. Passing them unchanged through `values()` is the check I want. A write through `values()` should fail to compile. That is enforced by the type rather than by a runtime test.